Several reading predicates in this file check reading tags with bare string literals: "cem" for plural, "fek" and "fem". Other tags are already named in the shared codes header. Those literals can drift from the real tag vocabulary without anyone noticing, and a typo would fail silently. Tag lookups should go through the shared named tag definitions so every tag is spelled in one place.

Right now SBdeCemVar checks r.Teqler for the literal "cem" before falling back to scanning EnShekilchiler for codes::kSuffixThirdPerson. SBdeFekVar and SBdeFemVar just return Tapilir on "fek" and "fem". Nothing is wrong with the behaviour. The problem is that the tag spelling lives inline. Meanwhile neighbouring code already uses codes:: constants such as kSuffixThirdPerson and kPrepositionClass. The same loose literals ("bhm", "sso", "fvn", "hin", "ctemr", "sxh") also turn up in other files.

I'll add kTagPlural, kTagFek and kTagFem to the codes header with the same string values, next to the existing kTag entries like kTagPrefix. I'll use them here and sweep the sibling literals in the other files at the same time. Tapilir takes a std::string_view in those other call sites, so the constexpr string_view constants should drop in without any conversion. Where a tag is concatenated with a string literal before being appended, it needs an explicit std::string. Behaviour must not change. A test should confirm that readings tagged "cem", "fek" and "fem" are still detected, and that untagged ones are not.